Stereo Layer I/II synthesis runs its matrixing once per channel for each interleaved slot. On processors with AVX2, both channels should be matrixed together, with equalizer gains applied, and the output must be bit-for-bit identical to matrixing each channel on its own. This makes stereo decoding faster.

Today the header declares MatrixSlotInterleaved. It matrixes one channel of a row of 64 interleaved values, applies the equalizer's gains, and writes 32 outputs. A stereo slot therefore goes through Lee's factorisation twice, using four-wide SSE vectors. With AVX2, the two channels fit side by side in one 256-bit pass. I am declaring a pair routine in the header, guarded by __x86_64__ and defined in a separate AVX2 translation unit. Keeping it there, and not inside the SSE code in synthesis.cpp, means only that unit needs AVX2 flags. I am also moving the shared four-lane helpers into a lanes header so both files use the same steps. Callers reach the routine through a slot that SetOutputRoutines fills only for the Avx2 member and resets to null otherwise. The decoder loop probably needs a look so that it falls back when the slot is null.

The test should pin down exact equality with MatrixSlotInterleaved for each channel. It should cover the equalizer on and off with random gains, and be skipped when the CPU lacks AVX2. The right channel is checked as a row starting one value later, so the test buffer needs one extra float at the end.